When a second copy of the program is started, it is refused with exit code 255 and a message box. The buttons on that box can show raw translation keys starting with "Common." instead of real captions. The box should show proper captions, such as OK, whatever language is configured.

The single-instance check runs very early, probably before the translation for the configured language is loaded. The message text is a fixed German string, and the test still expects "VELMAR OSTREVAN bereits gestartet!". The button captions, though, probably come from the translation lookup, and at this stage it likely hands back the key itself. I can fix this in one of two ways. I can load the language before the check, which means reading the ini even earlier. Or I can make sure the early box gets real captions without relying on that load. I still need to look at how the startup order and the caption lookup fit together before I choose.

The test has to catch the case the default hides. So I write a dravona.ini with Language=44, which makes the second copy run in English. That way a German-only fix cannot pass by accident. The test then asserts four things: exit code 255, the German message, a "[buttons] OK" line, and no "Common." anywhere in the output. The rest of the test stays the same. The first copy is killed, and a later run must still return 0, so the lock does not stay behind after a crash.